The code that raises zenoh.ZError for a call refused at exit exists twice. The session-creation path keeps its own cached handle and writes "session closed" inline, while another module has a private helper and constant. A refused session creation should fail through the same shared code and text as every other refused Zenoh call.

Today get_session, when the exit gate refuses its rt::ZenohCall, logs "Failed to create Zenoh session: session closed". It then raises through a local zenoh_error() that caches rt::cached_attr("zenoh", "ZError"). Another header separately defines kSessionClosed and an inline refuse_zenoh_call with its own static handle. That makes two caches of the same class and two copies of the message, and they can drift apart. I'll move the constant and the helper into the runtime, next to ZenohCall and close_zenoh_gate. The header will declare them and the runtime source will define the helper, which needs errors.hpp for raise. The other header can pull them in with using-declarations so its callers stay the same. kUndeclaredPublisher stays where it is, since only puts use it.

In get_session I'll drop the local zenoh_error(). The log message becomes the fixed prefix concatenated with rt::kSessionClosed, and the raise goes through rt::refuse_zenoh_call. The helper is [[noreturn]], so control flow doesn't change. A test should check that a session requested after the gate closes raises zenoh.ZError with exactly "session closed". It should also check that put-after-exit behaviour is unchanged.